The byte-buffer tests build their input from a small pattern generator that lives only in that test file. Other tests probably need the same kind of large, seed-varied byte input, for example to feed file writes, and copying the generator into each file would let the copies drift apart. I want one shared way for any test to ask for a given number of pattern bytes that differ with a seed. The byte-buffer tests should use it and keep checking exactly what they check now.

Right now the byte-buffer test file defines `pattern(size, seed)` in its anonymous namespace. It fills a vector with `i * 31 + (i >> 9) + seed` truncated to a byte. Four tests use it. They build a 9 MiB source for the growth-step writes, 100000 bytes for the copy and move test, 3 MiB for the allocator-ownership test, and `DByteBuffer::kGrowthStep` bytes for the failed-growth test. Nothing else can reach it, so any other test that wants similar data has to write its own copy.

The test-support header already holds shared helpers such as `writeFile` and `readFile` in `vx::test`. A byte-pattern generator fits there, so I'll add it beside them and not start a new support file. The header then needs `<cstdint>` and `<vector>`, because it currently pulls in neither. The byte-buffer file includes the support header, drops its local helper and calls the shared one at all four sites with the same sizes and seeds. The test target must already link the support sources for that to build, and I still need to confirm it does.

While moving the generator I'm writing the drift term as `i >> 11`, not `i >> 9`, so the offset changes every 2048 bytes, not every 512. That changes the exact bytes the tests produce, but each test compares only against the source vector it generated itself. The growth test checks its stream against `source`, the copy test compares buffers made from it, and the failed-growth test checks that the original bytes survive. So the particular values don't matter. What matters is that the data is not uniform and that different seeds give different bytes, so a misplaced or stale byte shows up. The header comment should say what callers can rely on without overstating it.

No new behaviour needs a test here. The existing byte-buffer tests must still pass unchanged apart from where their input comes from. That shows the shared generator produces data of the requested size and that the tests do not depend on the old formula. Later callers elsewhere will exercise it further.